Today the first start points every data folder setting (palettes, character sets, fonts, help, languages, Rhodes, library) straight at the shipped data folder. Anything the user saves or downloads therefore lands inside the shipped data, which should be read-only once installed, and the library needs its own copy step. Each kind of data should instead have a read-only shipped folder and a user's folder under the user's data home. Reading should find both, writing should go only to the user's folder, and older settings should be moved over at start-up.

Right now writeInstallerValues writes every data folder key as dataDir plus a subfolder, so the settings equate "the palettes folder" with the shipped one. applyDataDirOverride points all of them under DIR. Session works around this for the library alone, with installUserLibrary on the first run. Callers such as cmykFilePath or the font registration join st.PalettesPath or st.FontsPath with a file name. Because of that, saving the CMYK table or applying updates probably writes into shipped data. I could keep patching each writer the way the library is patched, but a single two-layer model is cleaner. A new "ShippedDataPath" key names the shipped root, and the existing keys become the user's folders under DataFolders::defaultUserRoot(). A dataFolders(stitch) accessor gives readers the user's folder first and the shipped one second, and checkDataFolders checks the shipped folders.

The hard case is settings written before this. Their PalettesPath and similar values lie inside the shipped tree. So on every start without --data, settleDataFolders sets the shipped folder from the detected directory and moves any user's folder that is empty or inside a shipped folder to the user's data home. --data DIR now means "DIR is shipped"; the user's folders still go to the data home. Session's error messages, the language check, the font lookup and the CMYK lookup all need to go through the two layers. I also need to check the other writers, such as pending updates. Tests should pin the exact keys the installer writes, the override's results even when PalettesPath points elsewhere, and that the default user root stays under the test's temp root.